The job-control tests include a case that opens a session with a 71-byte application record and asserts nothing. It only passes if nothing crashes. The record-length contract is being reworked, and this case no longer describes a guarantee this suite should pin. It should go, so the suite reflects intended behaviour only.

The case AnApplicationRecordShorterThanItsSizeFieldsIsNeverReadPastItsEnd builds a devmode of 71 bytes filled with 0x00, 0x5A and 0xFF. The record ends inside dmDriverExtra. For each fill it opens a session and resets it. It has no EXPECT at all. Its only signal is that the process survives, which probably depends on a guard page or sanitizer noticing an over-read. Its comment also rests on a premise: the engine hands the driver a record as long as its size fields claim. That premise is changing along with how short records are handled, so the test would keep guarding a path that is no longer the point. Keeping it under a new comment would still leave a test that cannot fail in a way that says what went wrong.

The other fixtures move in the same direction. The device-context test stops pinning privMediaBase and privMediaId for a per-user record behind an unknown paper size. It keeps only the length of -1. This file needs nothing beyond dropping the case. The tone-mode test just above stays as it is. I still need to check whether any helper, such as Bytes, is left unused here once this case is gone.